The shared support code (file content, GBK text, message catalogue and formatting, token streams, user interface, catalogue keys) still sits under an "app" directory, and the workbook code is nested under template. Both should be reorganised into clearer top-level layers, with every includer updated, so the layout reflects how the code is actually layered.

Right now this template source includes its catalogue keys header and six support headers (file_content, gbk_text, message_catalogue, message_format, token_stream, user_interface) through the "app/" prefix. Those headers are general-purpose and used from template, filecrypt and command code alike. Now that they become a "base" layer, every include path naming "app/" has to follow or the build breaks. Workbook headers are moving out from under template at the same time, and command code now lives at top level, though this file includes neither.

I am only rewriting the prefixes here. I am not adding forwarding headers under "app/", because those would keep the old layering alive. The "template/" includes stay as they are. I still need to check that the include search roots and the build files pick up the new directories. I also need to grep for any leftover "app/" or "template/workbook/" paths in sources and tests. A clean build of all targets, plus the existing template tests passing unchanged, is what shows the move kept behaviour.